Two problems in the package import/export dialog. First, setting a package password gives no warning that the password is stored inside the package as plain text. Users may think it protects the contents, when it only keeps casual people out. The dialog should say so plainly, and it should also say that leaving the field empty removes the password. Second, the kind tabs (Foods through Workouts, plus All Items) scroll instead of all showing at once. Every tab should stay visible, and the window should open large enough to fit them.

Today SetFilePassword calls AskPassword with Echo::Shown and only a caption and a label. Nothing tells the user that the text goes into the package unchanged, and it has to, because other installations read it back from there. Nothing explains the empty-field case either, yet AskPassword returns an empty, non-null string on confirm, so an empty entry reaches SetPackagePassword as a cleared password. I plan to keep the warning text as a constant in this file and pass it through. That needs TPasswordDialog and AskPassword to take an optional note that defaults to empty, so the other password prompts stay as they are. The dialog shows a word-wrapped label above the form only when the note is non-empty, with a capped width so the long sentence wraps rather than widening the dialog. I prefer a note inside the dialog over a separate message box because it adds no extra click and the warning sits next to the field it concerns.

For the tabs, MakeKindTabs builds a QTabBar with setExpanding(false) but leaves scroll buttons on, so at the current 920-wide size some kinds slide out of view. I plan to turn scroll buttons off so the tab bar's size hint covers every tab, and to raise the initial size to 1040 by 580 to make room. That size is an estimate and still needs checking against real fonts. A test should check that the note label appears only when a note is given, that cancelling still returns a null string, and that the tab bars do not use scroll buttons.